Keys pressed on the numeric pad reach controls with the same key codes as the main keyboard. Keypad 5 reads as 53, keypad Home as 36 and keypad Delete as 46, so a handler cannot tell the two keyboards apart. Keypad keys should report their own codes whether Num Lock is on or off: 96 to 105 for the digit keys and 106 to 111 for the operators and the decimal point. Main-keyboard keys should keep their current codes.

KeyCodeOf currently looks at event.key() and nothing else. A letter or digit returns its own value, and other keys are found in the named-key table. Qt reports keypad keys with the same Qt::Key as their main-keyboard twins and only sets Qt::KeypadModifier on them, so that flag is the one way to tell them apart. I plan to check the flag first and, when it is set, look the key up in its own keypad table ahead of the existing paths. Folding keypad entries into kNamedKeys would not work, because that table maps a key to a single code and both Key_5 and keypad 5 arrive as Key_5. The table also needs the Num Lock-off forms: Insert, End, Down, PageDown, Left, Clear, Right, Home, Up and PageUp map onto 96 to 105, and both Period and Delete map to 110. Keypad Enter has no entry of its own, so it falls through to the usual path and, as far as I expect, still gives 13.

The test should pair plain and keypad versions of the same key (Key_5, Key_Home, Key_Delete) to show they differ. It should cover keypad 0, Left, Period and Minus, keypad Enter giving 13, and a shifted letter keeping 65.